The main window still builds the cut/copy/paste, navigation (up, back, forward), catalogue (add folder, edit, refresh thumbnails) and bookmarks/tools actions itself. Their handlers only forward into the matching controllers. This keeps the window's action list long and ties each command's caption, shortcut, icon and lock flags to a class that does not handle it. Each controller should own its own commands, the way the camera, orders, message log and mail controllers already do. The menus and toolbars must look and behave exactly as they do now: same captions, hints, shortcuts, icons, order, and read-only and command-lock behaviour.

Today CreateActions in the main window makes acCut, acCopy, acPaste, acPrevFolder, acGoBack, acGoForward, acDbAddFolder, acDbEdit, acDbRefreshThumbnails, acBookmarksAdd, acBookmarksEdit and acEditTools directly with MakeAction. All but two of those lambdas just call into FTransfer, FNavigationControl, FCatalogueControl or FBookmarkControl. The exceptions are the bookmarks-edit and tools-edit actions, which call ExecuteOptions(3) and ExecuteOptions(4). Meanwhile FCamera, FOrders, FMessageLogControl and FMail already receive an ActionMaker and build their own actions. The fix is to give the remaining controllers the same treatment, so that handlers, metadata and lock flags sit together in the class that executes them.

The awkward part is construction order. The transfer and catalogue controllers currently take their TControls in the constructor and wire signals there, and the bookmarks controller takes its two menus in its constructor. But the actions have to exist before BuildMenus and BuildToolbars run, while the controls and menus come later. So I split each controller in two. A light constructor runs first, then CreateActions(const TActionMaker&) is called from the window's CreateActions. After that, AttachControls, or AttachMenus for bookmarks, does the wiring that used to live in the constructor. In the window, I separate making the catalogue and transfer controllers from building their controls. That way the objects exist early and their controls attach afterwards. The construction sequence in the constructor needs a careful look, because a dereference of a not-yet-created controller would crash at startup.

An alternative would be to keep the actions on the window and have the controllers only expose Execute methods. That is what we have now, and it is inconsistent with the other controllers. I could also pass QAction pointers in, but ActionMaker already centralises parenting and registration into alActions, so I reuse it.

The bookmarks edit and tools edit actions open the options dialog, which belongs to the window. The controller reaches it through its TBookmarksWindow interface, so that interface gains ShowOptionsPage(int). The main window implements it by forwarding to ExecuteOptions(Page), which keeps pages 3 and 4 unchanged.

The lock flags must be preserved exactly. Cut and paste are both ChangesFiles and OffWhenReadOnly. Copy is only OffWhenReadOnly. acDbAddFolder and acDbEdit are ChangesFiles, and acDbRefreshThumbnails has neither. This relies on TCommandLock's helpers returning the action so the calls can wrap the result; the existing nesting already suggests that. The catalogue controller will now need the command lock header and QAction. The quote helper moves with the strings that use it, so the window no longer declares it.

Everywhere else, references change to the controller-owned pointers. The edit menu and navigation toolbar use FTransfer->acCut/acCopy/acPaste. The catalogue menu, the bookmarks and tools menus, and the tbNavigate back/forward/up buttons move the same way. The member declarations of those twelve actions disappear from the window header, and I add a Transfer() accessor next to CatalogueController(). Anything else that touched the old members, such as an update handler enabling acPaste or navigation history toggling acGoBack, probably needs updating too; the compiler will find those. A test should build the main window and check three things. First, each moved action exists with its object name, caption, shortcut (Ctrl+K, Ctrl+Q) and icon. Second, it appears in the same menu and toolbar positions. Third, the read-only mode and a running command switch off exactly the same set of actions as before. Triggering acBookmarksEdit should also open options page 3.